The metadata harvest fills title, author and description from whichever matching attribute the enumeration meets last. That lets a value from a stream or from another language overwrite the file's own value. For example, a stream's Title replaces the file-level Title. The fix should make these three fields take the file's own value: file-level, in the default language, and the last one if there are several. A stream or other-language value should fill a field only when the file has no such value. The body text should still list every value.

The production side is going to ask IWMHeaderInfo3 for the file-level indices of Title, Author and Description in language 0. It then reads them from the last index backwards. The test fake can't serve that today. Its GetAttributeIndices returns E_NOTIMPL. Its GetAttributeByIndexEx serves the value but never writes back the attribute's language. So the fake has to implement both before any test can check the new behaviour.

For GetAttributeIndices I filter the attributes visible under the stream. The name must match exactly, and the language must match only when a language pointer is given. I follow the usual two-call shape. With a null indices buffer I just report the count. With a buffer I fill up to *count entries, then set *count to the number found. If the buffer was too small I return ASF_E_BUFFERTOOSMALL. The indices are positions in Visible(stream), the same list GetAttributeByIndexEx indexes, so the two stay consistent. I log "Indices" so tests can see the look-up happen. In GetAttributeByIndexEx I keep the guard that rejects a non-zero language on a name read. After a successful Serve I copy the attribute's language out, checking the index against the visible list first.

The tests need to pin down several cases. A default-language value must win over a later other-language one. With two file values, the second must win, ignoring any stream value, other-language value, or empty value. When the file has only an other-language value, a stream value stands in. A file value of non-string type also yields to a stream string. The earlier stream test now expects the title to stay "file". The body must still keep every non-empty string, and no reference may leak.